The PDF export writes only plain PDF 1.3 files. For long-term storage and accessibility, users need an archival PDF/A-2u document that is also tagged as PDF/UA-1 (PDF 1.7), with a logical structure taken from the report run. Plain PDF 1.3 output should still be available.

The writer's header describes a single output form. It turns one report run into a PDF 1.3 file. Each text line, shape and image becomes a drawing item that is rendered at once into content-stream lines of the current page, and Finish puts together objects, the cross-reference table and the trailer, then writes them through a single-byte code page. The header already includes QRPDFTags.h, so tag support is probably partly there, but the described output has no structure and no conformance claim. An archive document needs more: a structure tree built from the run, PDF/A-2u identification, and the PDF/UA-1 marking in a PDF 1.7 file.

I plan to keep one writer with an archive mode. A separate filter would duplicate the per-item rendering and the Finish pipeline. The header comment has to describe both outputs. Elsewhere, the version string, the metadata and the structure tree still need work. I also have to check whether a single-byte code page is acceptable for the "u" (Unicode) level. Tests should confirm that plain output is still PDF 1.3 and that archive output reports 1.7 with its conformance markers.